The MQTT library's waker has two gaps. Its loopback peer hands its one slot to whatever connects first, so another local process that reaches the port before the waker's own client leaves the waker unable to wake the library, and nothing tells us why. And while the broker stops taking bytes, the waker keeps waking the library, so a stalled session is never ended and messages pile up. The peer should serve only its own client and log any other caller. A session whose broker has taken nothing for too long should end as any lost one.

Today the constructor opens a listening socket on 127.0.0.1 with a backlog of one and connects the waker's client to it. Only after that does it start the peer thread. In greet, the peer waits for the port to become readable, accepts the first connection, closes the listener and reads a CONNECT with a one-byte remaining length. Anything that fits gets a CONNACK. Nothing ties that connection to our own client, so a local process that connects first becomes the peer's only client. The real client is then refused, and the failure reads as if our client never arrived.

I want the client to show something that only this process knows. I'll draw fresh random bytes, hex them into a secret and pass it as the CONNECT password under a short user name. The password goes last and the packet stays below 128 bytes, so the CONNECT ends with two length bytes (zero, then the secret's size) followed by the secret. Matching that tail of the whole packet is enough; I don't need to parse the full CONNECT. If the random draw fails, the waker fails at once. It doesn't fall back to serving anyone.

greet becomes a poll loop over the listener and every pending caller until the deadline or a stop. Callers are non-blocking. admit appends what has arrived and returns -2 while a well-formed CONNECT is still incomplete and the socket has neither ended nor failed. It returns the descriptor when the tail matches. Anything else is closed without a byte, counted, and logged with the caller's port. I walk the callers from the back so erasing one keeps the indices valid. The backlog goes up to four so a stranger can't fill the queue ahead of our client. When greet ends, served or not, the listener and every remaining caller are closed. The failure text then counts both the strangers and the callers that stayed silent. The thread now starts before the client connects, and an optional listening callback reports the port. That lets a test connect a stranger first. So when the client fails to start, I no longer close the listener in the constructor, and the already-running thread times out.

The second problem is about stalls. The library's keep-alive is what would end a session whose socket stays full, but beside the waker's client that keep-alive never notes a missed ping, wakes or not. I considered stopping the wakes alone. That would not help: beside the waker's client, the library's keep-alive notes no due ping even without wakes. Instead I'll find this process's descriptors connected to the session's address by scanning /proc/self/fd with getpeername, refreshing the list every second or whenever the address changes. Before each wake, I poll for POLLOUT. While some socket has no room, there is no wake, and I sum SIOCOUTQ across the full sockets. The stall clock restarts whenever that sum changes, because a change means the broker has acknowledged something. Once the socket has been full with an unchanged queue for 1.5 keep-alives, I shut the sockets down, so the library sees a lost connection. An empty address (a connect under way) or a non-numeric one means I just wake as before.

Outside this file, MQTTInFlight probably needs an awaitWork that blocks on the stop flag instead of taking a timeout, plus accessors for the session address and keep-alive. The header needs the Caller struct, the new members and a turns counter. I still need to check the AddressRace::parse and Random::generate signatures.

Tests should pin down three things. A stranger that connects from the listening callback and sends a CONNECT receives nothing and is named in the log. The waker still serves afterwards. The port is closed once greeting ends. The turn count should also stay flat over a quiet spell.